The reader for the question catalogue pulls in a regular-expression engine just to recognise three fixed line shapes: the question header, the photo line and the answer line. That engine stays in memory for the whole game. I want it gone, and the reader must accept and reject exactly the same lines as before. Malformed lines must still produce the same "unverständliche Zeile" and "Text außerhalb" messages, and tests should guard the edge cases.

Today `lies` recognises lines with three patterns: `kopfMuster` for "Aufgabe N, Nr. M", `fotoMuster` for "Foto N" with an optional colon and note, and `antwortMuster` for a mark of star or space, a space, a letter A to H, a space, and a text that begins with a non-space character. These are the only uses of the engine, so I can match the shapes by hand. I will scan runs of ASCII digits by position and check the fixed prefixes with `QStringView::startsWith`. I won't keep the patterns and load them lazily, because the whole point is to stop carrying the engine at all. One subtlety is that `\d` and `\S` may accept some non-ASCII characters that my ASCII checks treat differently. Catalogue text probably never contains those, but I should keep it in mind.

The traps are where a hand matcher is looser than an anchored pattern. `toInt` accepts a leading "+", so the digit scan has to decide what counts as a number, and `toInt` must only convert what the scan has already approved. The header must end right after the second number, so a trailing word or a missing number makes the line fall through to "Text außerhalb". A photo number may be followed only by the end of the line or a colon. An answer needs at least one character after the letter, and that character must not be white space, tab included.

The tests in `leserMeldetFehler_data` should pin each of these rejections with its exact message: a letter past H, a tab opening the answer text, an empty answer, a photo without a number or with a note but no colon, and a header with extra text, a missing number or a plus sign.